While the graphic trace is on, the link to the graphical front end carries no parameter values of graphic components. We need a way to send real, integer and formatted-real parameter values, with or without an instance. Each value should also be echoed on the console and logged in the output record file, so the front end, the listing and the records agree.

The monitor header declares the run-level messages today: plot steps, tx arrays, and message 0 at end of run. It has nothing for per-component graphic parameters, so model code cannot report them. I'll declare six entry points, quolb_agr2, quolb_agi2 and quolb_agrg2, which take an instance, plus short forms without one. The short forms only forward with instance -1, so there is a single body per kind. Each body sends message id 11, 12 or 13, then instance, component, the value and the name. It writes "QUOLB_AGR2 PARAM <name>" (or the AGI2/AGRG2 label) to the listing and calls ofgraphicdatum. Names are std::string_view, which is why <string_view> gets included.

Everything is skipped unless the link is up and ctrl::not2trace is 0. The text form sends the value through exputg, which probably gives the "%.4g" text. A test should pin down the exact frames: the integer form's -1 instance, and 1234.5678 arriving as "1235". It should check the console lines and confirm that nothing is sent or listed once not2trace is set.